In the log entry window, a field whose LostFocus handler sends the focus somewhere else can swallow a mouse click. This happens when the user leaves that field by pressing a button or check box in the window. The handler moves the focus while the mouse is still down on the control. The control drops the press, and the click never happens: the button does nothing and the box does not toggle. The user has to click again. A click that leaves such a field should act the first time, and the focus should still end up where the field's handler sends it.

Today focusLater puts a zero-delay single shot on the queue that sets the focus on the target as soon as the current focus change is done. When the field was left by a mouse press on a QAbstractButton, that shot runs while the button is still held down. Taking the focus from the button at that point cancels its press, so the released and clicked signals never arrive. Deferring by one event-loop turn is not the fix, because the release comes whenever the user lets go.

So inside the deferred call I check whether the focus widget is a QAbstractButton inside this window that isDown, with the left mouse button still held according to QGuiApplication::mouseButtons(). If it is, I hand the focus move to a small helper object parented to the button, WhenPressEnds. It runs the move once, on the button's released signal. That signal comes before clicked, so the focus lands first, and the button's own action then passes the focus on as it would after any focus move. The press can also end without released, for example when the user lets go off the face without having moved. For that case the helper also filters MouseButtonRelease on the button and queues the run for after the release has been handled. A guard on the stored function makes sure it runs only once, and the helper deletes itself later. Because it is parented to the button, it goes away with the button. The target is held in a QPointer, so a destroyed target is skipped. In every other situation the move happens at once, as it does now.

A test should press a button or check box while a field with a focus-moving LostFocus handler has the focus, then release. It should check two things: that the click or toggle happened, and that the focus ends where the handler and the button's action leave it. It should also check that releasing off the button still moves the focus.